The hex control cannot hold data beyond what fits in an int count of nibbles. Caret, view top, selection and bookmark positions are all int, so large files either get refused or their positions wrap. The data should be able to grow as far as the size limit allows, and caret moves, paging, thumb dragging, selection and bookmarks should stay correct across the whole range. The Win32 scroll bar must still track the view. The int-returning exports must keep working for existing callers, returning their usual failure value when an answer no longer fits in an int.

Every position in this part of ControlModel is an int today: moveCaret works out caret, count, lineStart and target as int, and showCaretAt, setCaretPos, setViewTop, setSelection and setBookMark all take int nibbles. PositionModel is being widened to int64_t for topLine, lineCount, caret and the rest, so these callers have to follow. If they don't, values get silently truncated at the boundary and the caret lands somewhere random in a big file.

The scroll bar is the awkward part. At the moment I pass positions_.topLine straight to bar.setPosition, and for ScrollThumbTrack I take trackPos as the new top line. Once lineCount can exceed what a 32-bit scroll range holds, that one-to-one mapping breaks. I don't want each call site to know the scaling, so every place that used to pass topLine now calls scrollPosition(). That call, along with scrollRange and scrollPage, is answered by ScrollMapping. Thumb tracking goes the other way through ScrollMapping::LineAt(trackPos, p). Keeping both directions in one mapping means a drag to the bottom of the thumb lands on a real line near the end, rather than one that merely round-trips badly. The alternative would be to clamp the range and pretend small files only, but that defeats the point.

scrollView and scrollLines get easier once everything is 64-bit. The page deltas become std::max<int64_t>(p.pageLines, 1). The clamps in scrollLines drop their int64_t casts. setTopLine takes p.topLine + delta without the static_cast<int> it needs now. The existing clamp against lineCount - topLine - pageLines and against -topLine still guards both ends.

setSelection needs more care than a type swap. Today count is int, so begin + 2 * int64_t(count) cannot overflow. With count as int64_t, 2 * count can overflow for absurd inputs. So I compare count against (nibbleCount - begin) / 2 before forming the end. I also reject a nibble at or past nibbleCount up front so that subtraction is never negative, and I mask with ~int64_t(1) so the intent is explicit at 64 bits. The int getters stay for the exports, but the real answers become selectionSize64 and bookMark64. The int forms move next to the other int answers, where intOr returns the guard: -1 for positions and bookmarks, 0 for selection size. An out-of-range value is never truncated into a plausible-looking one.

The search code (showHit, find and the findFirst/findNext/findPrev/findEitherCase wrappers) still works in int nibbles and static_cast<int> byte offsets. I'm taking it out of this file so this unit is only about movement, scrolling, selection and bookmarks. The header comment and includes change to match: ByteSearcher goes, ScrollMapping comes in. The search has to be widened wherever it lives next, and the QX_Find exports still need to reach it. I need to check that they still compile and behave.

Tests should pin down several things. setSelection must return false, not wrap, when count is near INT64_MAX or begin plus twice count passes nibbleCount by one, and it must accept the exact fit. Over a line count larger than the scroll range, scrollPosition at the top must be 0, and at the last page it must be the range's end. A thumb track to a given position must map back to a line that scrolls there stably. dataSize, caretPos, viewTop and bookMark must return -1 past INT_MAX, and selectionSize must return 0. For small data the behaviour should match today's, with positions equal to lines.